Footer lines such as "You received this because you asked" are not recognised as footers, so they leak into the extracted content. Any footer opening we know about should be detected, whatever letter it starts with, while ordinary text like "Thank you for the quick service" stays non-footer.

Today isFooterLine trims the line and skips leading '(' or '[' characters. It then rejects the line outright unless its first character is one of "dempstuvDEMPSTUV", and only after that does it compare prefixes against kOpenings. That hard-coded letter set is a hand-maintained shadow of kOpenings. Any opening whose first letter is missing from it, such as one starting with 'y', can never match. The loop already checks asciiLower(line[0]) against each opening's first character before the case-insensitive prefix compare, so the prefilter adds nothing but a way to drift out of sync. I am dropping it and keeping only the empty-line guard, instead of adding 'y' and 'Y' to the string. I still need to confirm that kOpenings holds the "you received" opening.

The test should pin three things. A parenthesised footer, "(Sent from my phone)", is detected. A 'Y'-initial footer, "You received this because you asked", is detected. A normal sentence starting with 'T', "Thank you for the quick service", is not. In the same test I am also giving the sixteen-word label a trailing colon before the tab, unlike "Name\t: Ann". That way the positive case probably hinges only on the word limit. The seventeen-word case stays as it is.